The mixer has nothing for live announcements. The music cannot be dipped under a voice and brought back. Jingles cannot be fired from the keyboard, and there is no panic key that fades out everything heard.

The keyboard table only knows keys that type a character. Keys like F1–F12 or Shift+Esc therefore cannot be given to actions or listed in the help window.

Wanted: voice-over, twelve jingle slots on F1–F12, a jingles window and a panic stop. All should sit in the same action table as every other key and show up in the help under an "Announcements" heading.

Today each Action carries a `key` that is a typed character. `forKey` matches letters in either case and every other character as it is. The help lines print every action as `'%1'` from `QChar(action->key)`. A function key or Shift+Esc has no character, so it cannot live in this table. I could catch those keys in the window's key handler beside the table, but then the help and the keyboard would drift apart. The table exists precisely so both read one row.

So I give Action an optional `QKeyCombination keys`, default-constructed to mean "none", plus a `forKeys` lookup next to `forKey`. I also add a `KeyName` helper, so the help prints 'p' for a character and F1 or Shift+Esc otherwise. The help code then calls `KeyName` instead of quoting the char.

ActionCalls gains `duck`, `jingle(slot)`, `jingles` and `panic`. There is a `kJingleSlots` of 12 to match F1–F12, and a new `kAnnouncementsSection`. The help collapses the twelve jingle rows into one "F1-F12" line rather than listing each.

Edge cases: `forKeys` must never match the empty default combination, or every character-only action would answer to it. `forKey` must also keep ignoring rows that only have `keys`. Modifiers must count, so that Esc is not Shift+Esc.

Tests should pin `forKeys` for F1, F12 and Shift+Esc, a null result for an unbound key and for an empty combination, `KeyName` for both kinds, and `forKey` behaving as before.